Three simulated machines each handle the end of a put the same way: store a complete file, then reply "ok", "stopped" or "error". Each copy is written separately, so they can drift. The put receiver should own this step once, and each machine should only send the reply it names.

Today MiravaSimMachine::TakePacket, MiravaSimHidMachine::OnPacket and WandraMachine::OnPacket each switch over the Step that PutReceiver::Take returns. On Complete they store Received() in the FileStore, and on every step that ends a put they pick a reply text. Only the transport differs: a Packet64::Reply sent through Answer, Reply through the HID path, or a Reply over the link. Wandra also closes its parser under the mutex on Complete. So I plan a second entry point next to Take. It runs Take, stores a complete file, and fills a reply string that stays empty for More and NotPut. It still returns the step, so each caller can keep its own handling of NotPut (Command, ParserCommand, or ignoring an all-zero packet on HID) and Wandra can keep its Complete-only side effect. I keep Take unchanged because other code may still call it on its own.

The header needs only a forward declaration of FileStore; the source file includes it. Edge cases: the reply must be cleared on every call, so an earlier value never leaks out. NotPut and More must send nothing. Tests should pin the three reply texts, check that the file is stored only on Complete, and check that a zero packet outside a put still reaches no command on HID.